The schema tests are hard to maintain. This file declares its own little forwarding functions for every callback export it exercises, and other test files repeat the same boilerplate. Each failing call is checked twice: once for its result code and again for the engine errors it left behind. Several small tests each build a metafile just to check one aspect of the schema. I want the schema tests shorter and grouped by what they cover, with a failing call's result and its errors asserted together. The tested behaviour must stay exactly the same.

Today the file defines `collect_column` and `collect_name`, which only forward their arguments to the generic `collect`, so they can be passed through `fn(...)` to `Edit_GetTableStructure` and `Edit_GetTableNames`. The other test files define their own versions, such as `collect_pkey`, `collect_gap` and `collect_value`, and each one differs only in its signature. I want a single `collector<Callback>()` in the support header that builds the right function from the callback type. The support header is not part of this file, so I still need to confirm that it provides this and that `TableStructureCallback` and `TableNameCallback` are the right type names. Once it does, `structure()` and the names query lose their local adapters.

The second pattern is `EXPECT_EQ(-1, call)` followed by `EXPECT_EQ(..., engine_errors(h))`. I will use `outcome(h, call)`, which returns the result code as the first row followed by the engine errors. This turns each pair into one assertion, so a result and the errors it produces can no longer drift apart. The loops over out-of-range column orders for `Edit_GetColumnStructure` (0, 10, INT_MIN) and `Edit_GetFieldName` (9, -1, INT_MAX) each become a single statement. The same applies to `Edit_GetTrigger` on "Nope", `Edit_GetColumnOrder` on "Nope", and the out-of-range `Edit_GetTableNameByIndex`. Some checks must still follow these calls: `order` must end up 0, `field[0]` must be '\0', and the trigger buffer must stay "\0xx".

I am merging the tests. The column test, the lower-cased listing test and the quoted-names test go into one metafile that holds Scores, aCodes, Zeta, [Odd Name], "order", "Br]ack""et" and "9lives". The column-introspection checks move into the index/trigger test, which already has its own metafile. The only risk is that the merged table set shifts every count and index. I need to redo that arithmetic carefully.

The old listing counted 16 tables: the 14 system tables plus aCodes and Zeta. Adding Scores and the four odd names makes 21. Sorted by lower-cased name, the order is "9lives", aCodes, Br]ack"et, Odd Name, order, the RL_ tables, Scores, Zeta. Zeta therefore moves to index 20, and RL_Agencies moves to index 5. The truncation check with a 4-byte buffer still reads "RL_A" padded with zeros. The out-of-range index becomes 21, and the message becomes "Parameter idx (21) must be in range 0 - 21". I keep the miss on `Edit_GetColumnsCount(h, "Missing", ...)` before the count, so it still proves that a miss adds no table.

The test for files that are not metafiles has nothing to do with the schema. It opens random bytes and a metafile cut in half, and expects "file is not a database" and "database disk image is malformed" after "Unable to build tables list: ". It belongs with the other failed-opening checks in the API test file. That file therefore needs the algorithm, fstream and random includes, and this file can drop those includes along with filesystem.

The tests should still pin down everything they did before. That covers column types, defaults, lists and ranges, quoted names that read back unquoted, and the order of names. It covers the buffer rules: GetFieldName never writes the last byte, and name/type copying pads with zeros. It covers the index and trigger texts that Codes_1 must not take from Codes11. For every refusal it covers the result code together with the exact error rows. I will then check that the suite still passes with the merged metafile.